Profiles have no way to say how often a request should be tried again when the service answers "busy"; everyone gets the built-in default. Users want to set `max_retries` in a profile's TOML section. Leaving it out keeps the default. A value of the wrong type, a negative number, or an implausibly large one (above 100) should fail the whole file with a clear message, not be quietly accepted.

The profile reader dispatches on the `ProfileField` variant, with readers for strings, string arrays, optional strings, booleans and the tool-permission table. There is no integer reader and no integer field kind, so a count cannot be declared as a profile key at all. I'm adding an optional 64-bit integer member `max_retries` to `ProfileConfigFile` and an optional-integer member-pointer alternative to the variant. The visitor in `read_profile_keys` then needs a matching arm, backed by a `read_count` helper next to `read_bool`. Using optional rather than a plain integer keeps "unset means default" distinct from an explicit 0. Probably the emitter should also skip the key when it is unset, so existing files stay unchanged on rewrite.

The helper follows the existing pattern. A missing key is fine, and a non-integer gets the usual `wrong_type` message ("an integer"). Floats like 2.5 and strings like "3" also land there, because `is_integer` rejects them. I'm bounding the value to 0 through a constant cap of 100. Anything larger is almost certainly a typo, and negatives make no sense. The error names the key and the range. Tests should pin down that 0, 3 and 100 round-trip through serialize and parse, and that "3", 2.5, -1 and 101 each fail the whole file.